Printing "전체" from the dam and water-use pages only covers one river. The print should hold every row the window can list: the window's river, or every river when the river combo is on "전체". A print of all rows should not be limited to a single river.

Today the dam and use pages pass the river parameter as a plain TReportParam with AllGivesAny false. With "전체" only the kind and serial become "%", and the river stays the selected row's river. The form SQL also compares R_STREAM with "=", so even "%" would match nothing. The levee page had the same problem and was hard-coded to always print the selected levee. I want a river parameter that, on "전체", takes the window's river, or "%" when the window lists every river. I'll make it a named constructor, TReportParam::River, so every page states the same intent in one way and no page repeats the raw four-argument form. The dam page, the use page, RowOrAll, the zone pages and the levee page all switch to it.

The queries have to follow. R_STREAM uses LIKE in KeysWhere, in the dam form SQL and in UseFormSql. The dam auxiliary subquery must also group and join on R_STREAM, because dam codes probably repeat across rivers. The bank print should sort by river first. A test should pick the scope in the real popup menu and check the PDF. "선택부문" should give one row, and "전체" with the river combo on "전체" should give rows from more than one river.